When an option result card is updated in place with a new result, the old header labels are only detached from the header and then left alive. Each refresh therefore leaks widgets. Refreshing a card should free its previous header content so that repeated updates do not build up memory.

In `OptionResultItem::setResult`, every child of `_header` is removed and then `packOptionHeader` rebuilds it from the result's name and linked description. The comment there assumes that removing a managed label destroys it. That assumption is wrong in gtkmm. A managed widget is deleted when its parent container is destroyed. Once `remove` takes it out of the container, nothing owns it any more, so it is never freed. Every refresh of the same card leaves behind the old labels and whatever else the header held.

The fix is to `delete` each child right after removing it from `_header`, and to replace the comment with one that states the real ownership rule. I keep the existing loop over `get_children()` and remove each child before deleting it, so the container never holds a dangling pointer. This is only correct if every header child is created managed by `packOptionHeader` and not owned anywhere else. That still needs a look, because deleting a widget that a member or a signal closure still holds would be worse than the leak. A test should call `setResult` several times on one card and check that the header ends with only the fresh children and that the old ones were destroyed.